Awaiting one of our native awaitables that has already finished, such as a receive that takes an item straight from the buffer, is slower than it should be. On Python 3.13 and 3.14, handing the result back to `await` and looking up the running event loop each cost more than the buffered receive itself. Those two steps dominate the fast path. Completed awaits should be much cheaper. Behaviour visible to Python code must not change: a caller who catches the exception must still see a clean StopIteration carrying only its value.

At present `set_stop_iteration` and `running_loop` are only declared here and defined out of line. The header note says `set_stop_iteration` already reuses something, with the reason given in awaitable.cpp. That probably means only the StopIteration type, while a fresh exception object is built on every call. On 3.13 and 3.14 the interpreter steps a native awaitable through tp_iternext, takes the value out of the StopIteration and drops the exception at once. So we allocate an exception per completed await, and it lives for only a moment. `running_loop` most likely goes through a generic call to asyncio.get_running_loop. Both costs exceed the buffered receive they wrap.

My plan is to keep one StopIteration per thread in a thread_local, `t_stop_iteration`, declared initial-exec for the same reason as t_wakes. I reuse it only when its refcount is exactly one, meaning only the cache holds it. Otherwise `renew_stop_iteration` makes a fresh one. I don't just mutate the shared object unconditionally because Python code may have caught and kept it, and changing its value would then corrupt what they hold. If an earlier use escaped, its traceback, context, cause or notes may be set. `clear_stop_history` wipes those before reuse, so a later catcher sees nothing stale. The check stays inline and the clearing goes out of line, since that path is rare. args stay empty; only `value` is swapped, with Py_XSETREF, and then the exception is raised with PyErr_SetRaisedException on a new reference. One exception per thread that ever awaited is left at thread exit, which I accept. For `running_loop` I call the builtin's C function directly when it is a PyCFunction with METH_NOARGS, and fall back to PyObject_CallNoArgs otherwise.

awaitable.cpp has to drop its old definitions and gain `renew_stop_iteration` and `clear_stop_history`. Tests should cover several things. Repeated awaits return the right values. A StopIteration caught and held in Python keeps its value after later awaits. A reused exception caught after an escape has no traceback, context, cause or notes. `running_loop` still raises outside a loop, and works when get_running_loop has been patched.